In the SHUTDOWN test where writers wait for room, a test that stops early can leave a write still pending. That write does not own its stream, so it can outlive the stream it writes to. A failed wait also aborts the test before the finished writes are checked. The spawned writes should keep their stream alive, and an early end should still report every check it can.

Right now spawn_write takes the stream by const reference and hands testkit::spawn the awaitable from s->write_message directly. That awaitable probably refers to the Stream without owning it. When a test ends while a writer is still waiting for room, the shared_ptr the test held goes away and the pending coroutine is left pointing at a stream that may already be gone. I'll take the shared_ptr by value and wrap the write in a coroutine lambda that takes the stream and the bytes as parameters. Coroutine parameters are copied into the frame, so the frame owns the stream for as long as the write is pending. A lambda with captures wouldn't do this, because the closure object dies before the coroutine does, so it has to be parameters.

In WritersWaitingForRoomAreRefusedAndWhatWasQueuedLeaves, the run_until wait uses ASSERT_TRUE. If the wait fails, the test returns right away with writers still pending, which is the very case above. I'll make it EXPECT_TRUE so the failure is still reported. Then the loop skips any write that isn't done, because dereferencing its value would be invalid. The writes past the queued ones that did finish still have to be refused with ErrPayloadDataStateNotExist. What I want pinned down is that a stuck writer gives a clean failure and never touches a stream that has already been destroyed.